In the pattern adjustment test, the wrapping of the expected pattern list does not match the project's formatting style, so the formatter flags it. The wanted outcome is the same vector of strings, re-wrapped so formatting checks pass, with no change to what the test asserts.

The test ExtendsOldPatternsAndKeepsWhatReachesTheThreshold compares describe(f.miner().patterns) against a vector of nine strings, from "2:2" down to "0:1 1 1". Right now "0:1 1" starts the second line. The first line has room for it within the column limit, so an automatic formatter probably packs it there and leaves only "0:1 1 1" on the continuation line. The mismatch is layout only and has no effect on behaviour.

I keep the content and order of the strings exactly as they are, because the frequencies array below depends on that order and on the count matching the "9" in the expected log. I change only the line breaks to what the formatter would produce. Hand-picking a different wrap would just get flagged again. Nothing new needs testing. The existing assertions should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.